The main window has no menus, so many operations cannot be reached by mouse. Undo and redo, VLAN toggling, copy and paste of port VLANs, duplicating, removing or reordering switches, switching views and themes, map checking, SVG and CSV export, and the About box all need a home. I want a File, Edit, Switch, View and Help menu bar. Each drop-down should open under its button, grey out or check items to match the current document, selection, history and view, and the Edit menu should also be available as a right-click menu. Pressing Enter in the port label field should apply the label, and pressing Enter in the range field should select that range.

Today `dispatch_command` is one `noexcept` switch on the control id. For `SiteField` it passes the notification to `text_field_event`, which updates `state.map.site`. That function's inner switch names `TextField::Label`, `Description` and `None` one by one, only so it can return early for them. Handlers for undo, toggling VLANs, moving switches and similar actions probably already exist in the command modules, but no menu id leads to them. I'll pull in the port and map command headers, the menu headers, the theme header and the about dialog so this file can call them directly.

The new menu builder is a pure function: it takes a plain state snapshot and returns items. That lets the tests check greying and check marks without any windows. What this file needs is a small `menu_state` that fills that snapshot from `AppState`. It records the switch count, the current switch, undo and redo availability, the selected VLAN, how many ports are selected, whether they all sit on one switch, whether the VLAN clipboard is filled, the view, the theme choice and the recent-file list. I'd rather build the snapshot fresh each time a menu opens than keep a menu object in sync as state changes, because then the menu can never go stale.

The bar itself is a row of buttons. On `BN_CLICKED` for `MenuFile` through `MenuHelp`, I find the button's screen rectangle with `GetWindowRect` and pop the menu at its bottom-left corner. The chosen id goes back through `dispatch_command`, so a menu pick and a keyboard or panel action take the same path. The menu kind comes from `id - MenuFile`, which only works if those five ids are consecutive and in the same order as `MenuKind`. I need to check that in the commands header. If the button handle is null, the rectangle stays zeroed and the menu opens at the origin rather than failing. `show_edit_menu` does the same job for the right-click case. It swallows exceptions because its callers are `noexcept`, and I still need to look at where the window procedure handles the context-menu message so it can call this.

In dispatch, the panel buttons and their Edit-menu twins share a handler. The untagged, tagged and clear pairs each call the same function, so the two routes cannot drift apart. `ViewShowUnused` flips the flag only in the breakdown view, which matches the menu greying that item out elsewhere, so an accelerator cannot change a setting the user can't see. `IDOK` arrives when Enter is pressed. I route it by focus: in the label field it sends `EN_KILLFOCUS` to `label_field_event`, which commits the label the same way leaving the field does. In the range field it runs `select_port_range`. Anywhere else it is ignored.

Since the label and description fields now have their own dispatch cases, I'll collapse the explicit enum cases in `text_field_event` into `default: return`. The cost is losing the compiler's exhaustiveness warning when a field is added, but only `Site` is handled there, so that is acceptable. The accelerator table also needs a look, so that it matches the shortcut hints the menu texts display.

Tests should drive `dispatch_command` with real ids against a two-switch map. `EditUndo` after an edit should restore the map. `ViewShowUnused` should leave the view unchanged in the front-panel view. `SwitchMoveUp` on the first switch should change nothing. Enter with focus in the label field should commit the label. The menu tests cover the rest: exports greyed with no switches, paste needing both selected ports and a filled clipboard, and the move items following the switch's position.